Several log statements build their JSON text with a plain dump() call. That call throws when a string value is not valid UTF-8, such as a content hash, a book id or an error message from the platform. A bad byte in a diagnostic field can then abort sentence compilation, search indexing or pagination scheduling instead of just producing an odd log line. I want every place that turns JSON into text, for logs and for request bodies, to behave the same way and to tolerate bad UTF-8, so logging can never break the work it describes.

Right now compileSentences logs three milestones: aborted before enrichment, enrichment done and paginate done. Each one builds a nlohmann::json object and calls .dump() with no arguments. That uses the strict error handler, which throws a type_error as soon as a string holds invalid UTF-8. The contentHash field is an obvious candidate for that. The same pattern appears in WorkerSearchIndex, ReaderController and the HTTP body serialiser. The only exception is logWithContext, which already passes error_handler_t::replace explicitly. So the behaviour differs depending on which helper someone happened to use, and an exception thrown from inside a log call unwinds a coroutine that has nothing to do with logging.

I could copy the four-argument dump(-1, ' ', false, replace) call into every site. That is noisy and easy to forget the next time someone writes a log line. I could also wrap each log call in a try/catch. That hides the problem and still drops the message. A single helper, dumpJson, in a new core/base/json_text.h gives one place to fix the options. I'll have it use compact output and replacement of bad bytes, matching what logWithContext does today. That helper then needs to run through every file that calls .dump() for logs. In this file that means wrapping the existing json literals; the keys and values stay unchanged. The serialise function keeps its try/catch, since other json exceptions may still be possible there, though it's worth checking whether that catch still matters.

A test should feed a contentHash, or an error message, containing an invalid UTF-8 byte through one of these paths. It should check that nothing throws and that the output has a replacement character where the bad byte was. It should also confirm that valid input produces exactly the same text as the compact dump() did before.